The report and output classes still carry a Delphi-style T prefix (TReport, TPdfFileTarget, TReportOutputTarget, TReportError and others). This is out of step with the rest of the Qt code and clutters call sites. Rename them to plain, descriptive names so the codebase reads consistently. Behaviour stays the same.

This test helper, RecordingTarget, derives from TPdfFileTarget and overrides Output(const TReport &, bool). It counts calls, records the preview flag, returns false when Cancel is set to mimic a cancelled printer dialog, and otherwise writes the PDF and keeps a copy of the report in Printed. The rename touches the output target hierarchy. The base becomes ReportOutputTarget, with PdfFileTarget and PdfDocumentTarget beside it. TReport becomes ReportTemplate, a clearer name than just "Report", and TReportError becomes ReportError. So this helper has to follow, or it no longer compiles and its override stops matching.

I rename the base class, its constructor call, the explicit base Output call, the parameter type and the stored Printed member. The behaviour stays exactly as it is: the counter, the cancel path returning false before any output, and the copy taken only after a successful write. Another test file has its own RecordingTarget and also uses the message box and shell helpers. Those helpers get renamed in the same sweep. No new test is needed; the existing suites still passing is the check that nothing beyond names moved.